The sources no longer follow one layout. Some declarations put the opening brace on the same line as the class, enum or function, and others put it on its own line. Trailing comments are spaced differently, some lines run past the width the rest of the code keeps to, and lists of using-declarations are in an order no tool would produce. Every small edit therefore risks a noisy reformat in review. I want the wave-table header, its implementation and the oscillator and benchmark sources laid out the way the project's formatter produces them, with no change in behaviour.

Right now the wave-table header mixes conventions. The enum WaveKind, the classes OscWaveDef, MipWaveTable, VectorMipOscWaveDef and MipOscWaveDef, and the nested AlignedDelete struct all open their braces on the declaration line. The inline forwarding bodies of CreateWithIFFT and CreateWithSamples do the same. Trailing comments such as the one on `table` and the ones on `fft` and `keptAmps` use two or more spaces before the slashes. GetFFTData is a single long line. In the using-declarations of MipOscWaveDef, LevelForIncrement and NumFFTHarmonics come before `length` and `levels`, which looks like a case-sensitive ASCII sort.

The function bodies in the oscillator sources already open braces on their own line, so the attached braces in this header stand out. The tidy fix is to run the formatter with the project's configuration over every affected file in one pass. Hand-editing only the spots I notice would leave the next formatter run producing a diff. So the header, its implementation file with the anonymous namespace, the OscWaveDef builders and MipWaveTable::InitArray, the render helper and its declaration, and the benchmark all get the same treatment together.

I am choosing a full mechanical reformat over two other options. One is loosening the configuration to accept what is there. The other is excluding these files from formatting. Both would leave the inconsistency in place and keep every future edit noisy. A single formatting-only change is also easy to review, because nothing in it should alter a token's meaning.

The one part that is more than whitespace is the reordering of using-declarations in MipOscWaveDef. The formatter sorts them case-insensitively, so `length` now sits before LevelForIncrement and `levels` before NumFFTHarmonics. Using-declarations inside a class do not depend on order, so this is harmless. The inheritance stays private, and the same set of names stays exposed. I also want to check that reflowing GetFFTData into a multi-line body keeps it identical, so that it still forwards to slot 0. The other small one-liners such as Save, Load and GetKind stay on one line. On the implementation side, short guarded returns in the render helper collapse onto one line, and long conditions and argument lists wrap. None of this touches logic, including the early return when the table is missing, the sample rate is not positive, or n is not positive.

Another edge is comments. The explanatory comment on fft.Init in InitArray, about it being the last step that may throw, must survive with its wording intact. The anonymous-namespace closing comment only changes its spacing. I need to make sure the formatter does not split or merge any doc comment above the classes in a way that changes its meaning.

For verification, the project should build and the existing tests should pass unchanged, since behaviour is meant to stay the same. Byte-for-byte stream compatibility between MipOscWaveDef and one slot of VectorMipOscWaveDef should still hold, because no code path moves. A useful guard is to run the formatter again over these files and confirm it produces nothing, which shows the pass is complete and idempotent. If the project has a formatting check in its build or CI, it probably needs a look to confirm it covers these files, so the drift does not return.